Every run of the command-line tool probes through a probe server that all runs share. Today a user cannot see whether that server is running, cannot stop it, and cannot make one run use its own private servers instead. The tool should let them ask "server status", run "server stop", and pass a flag that opts a single run out of the shared server.

CliOptions is the struct the parser fills and runCli reads. It holds paths, the file list, progress mode, useCache, clearCache and the report switches, but nothing about the probe server. So the parser has nowhere to record a request to skip the shared server, or a request to run a server subcommand. I am adding a useServer bool that defaults to true and is cleared by --no-server, sitting next to useCache because it works the same way. batchProbeOptions then passes it into ProbeServiceOptions as the shared field.

For the subcommands I am adding a three-valued ServerCommand enum (none, status, stop) rather than two bools, so that status and stop cannot both be set. It fits the existing PacketCsv enum style. runCli returns early through runServerCommand whenever the value is not none, and the parser returns right after recognising the subcommand. Tests should check three things: --no-server clears useServer, the default stays true, and "server status" and "server stop" each map to the right enum value.